User records accept any string as the user name. That name becomes the account's file name, so a name like "..", "../admin", one with a slash or backslash, or a control character can point outside the account folder or be unusable. Such records should be refused as invalid before any file is touched. Ordinary names, including non-ASCII ones, must keep working.

Today UserData::Parse checks that the name is a string and that the password is a string of exactly PasswordLength. It never looks at what the name contains. Because the name is used as a file name in the account folder, the rule belongs in Parse itself. Adding users and editing users both probably go through Parse, so one check there should cover both paths, and EditUser should report invalid. I still need to confirm that. I'll put the rule in a static IsValidUserName(std::string_view) so that other code can reuse it, declare it in the header with a comment, include <string_view>, and update the comment on Parse.

The rule rejects the empty name, ".", "..", and any name holding '/', '\\', a byte below 0x20 (which covers an embedded NUL and tab) or 0x7F. I iterate over unsigned char so that UTF-8 bytes at 0x80 and above pass. A test should show that each refused name fails in Parse, AddUser and EditUser, with invalid set, and that the folder tree stays unchanged. It should also show that names such as "张三", "..a", "a.b" and names with blanks are accepted and written under their own file name.